Filling row spans in the convert engine refreshes per-column occupancy totals it never needs, alongside the per-row counts it does need, and it does so twice when cells get copied. A separate column-only counting pass also duplicates that work. I want row-span filling to compute only row occupancy, with the redundant column tallying gone.

Today CountCells resets every m_columns[c].occupied, then walks the grid row by row. For each row it sums the non-null text cells into m_rows[r].occupied, and it also adds each cell to its column's total. CountColumnCells repeats just the column half of that walk. FillRowSpans calls CountCells at its start and again when copied is true, so each call updates column totals as a side effect. I plan to replace both helpers with a single CountRowCells that keeps the row loop and the count into m_rows[r].occupied, and drops the column reset and the per-column increments.

Both FillRowSpans call sites switch to the new name. Before deleting CountColumnCells, I still need to check the header declarations and any other callers. I also need to confirm that nothing reads m_columns[].occupied later and relies on FillRowSpans having refreshed it. If something does, that reader has to count for itself. A test should pin down m_rows[r].occupied after FillRowSpans, both with and without copied cells, including empty rows that should count zero.